The syntax pre-passes report failures with bare negative integers such as -2, -11, -12 and -22. The meaning of each number lives only in a table in another file, so a reader cannot tell which error a return produces, and a typo goes unnoticed. The blank-removal pass is also still called StergeSpatii, a non-English name that fits poorly with the rest of the API. I want these returns to use named codes and the function to have a descriptive English name. Numeric values and message text must stay exactly as they are, because hosts and the error-text table depend on them.

Three passes here return TPassError values built from literal codes. CheckParentheses returns -22 when it finds adjacent parentheses and -2 when the open and close counts differ. StergeSpatii returns -11 for a brace, and also -11 for two operands separated only by blanks when implicit multiplication is off. It returns -22 when "(" follows ")". In Tokenize, the exponent branch returns -11 when the exponent is not all digits and -12 when the literal fails to parse or overflows. The error-text table elsewhere maps these numbers to "Mismatched parenthesis", "Unknown expression", "Invalid exponent value" and "Invalid expression". Nothing in this file says so, which makes the returns hard to review.

The problem is readability and consistency, not wrong behaviour. The same cleanup is under way in the neighbouring files. The compiler's KeepsOwnMessage and FailInReduction are moving to symbolic codes such as ecSyntax. The code table is being keyed by kind constants, and types like TRecord3 and PComand are getting English names. So I include ErrorCodes.h and use ecParentheses, ecUnknownExpression, ecExponentValue and ecInvalidExpression. I also rename StergeSpatii to RemoveBlanks, which describes what the header comment already says the function does.

I could define local constants in this file instead, but that would create a second source of truth. KeepsOwnMessage compares codes by range, for example from ecDuplicateParameter to ecFunctionName and from ecUnknownVariable to ecMultiply. Those ranges only work if every constant keeps its old value and order. A single shared header is the only sensible home. The named constants must equal the literals they replace exactly: -2, -11, -12 and -22.

I am deliberately leaving the message strings alone. They still begin with "StergeSpatii->", "FormatareaExponentei->" and "VerifySyntaxSemanticsRule->". Changing that text could alter output that hosts compare against or display. The detail text that is shown to users is taken from after the first ":", but I still won't touch the prefixes in this step. The longer names push some return statements past the line limit, so those get rewrapped, with no logical change. The declaration in the header must be renamed together with the definition. Every caller of StergeSpatii, probably in the compile or verify path, also needs updating, and I still need to search the project for them.

Tests should pin down that behaviour is unchanged. For example:
- unbalanced parentheses still yield -2;
- ")(" or adjacent parentheses still yield -22;
- a brace, or "a b" with implicit multiplication off, yields -11 with the same message text;
- a malformed exponent yields -11;
- an overflowing exponent literal yields -12 with its message.

A further check would confirm that RemoveBlanks still inserts "*" and counts it as an operator when implicit multiplication is on, except right after "(".